Three things in the main window need to behave better. After a scan finishes, the new snapshot stays held by the window's database connection, so another program cannot take a write lock on it and files may linger beside it. It should be committed, closed and left alone, with browsing it afterwards only reading it. An error found while the window starts up currently appears before the window is visible. It should appear over the shown window, while later errors still appear at once. And the status bar's three fields should sit where the window was designed: 100 pixels, 100 pixels, then the rest.

Today the scan triggered by Button1 writes the new snapshot through TarnwickConnection and keeps that connection open afterwards. The treemap test I am replacing relies on exactly this: it asserts after the click that the connection is still connected, and that the map reads the new snapshot in slices through it. So after a scan the file stays tied to our process. Another program cannot take a write lock on it, and whatever sits beside it stays there. The scan should commit and close. Once it finishes, the connection should be back in Browse mode and hold nothing. Opening the folder afterwards should only read the file and leave the folder unchanged.

To pin this down, a test scans a small tree with one file into an otherwise empty program folder. After the scan it checks that the connection is not connected and that the folder holds exactly two files: the template and the snapshot. It then opens the snapshot directly with sqlite3_open_v2 in read-write mode and runs BEGIN EXCLUSIVE; COMMIT, which must succeed. After that, ShowFolder(true, 1) must give one row, the file count must still be two, and no error may have been raised. The treemap test changes to match. It checks the lock through a zero-delay single-shot timer that runs while the click is still being handled, so "locked during the scan" and "released after it" each get their own assertions. After the scan it expects no "-journal" file and that the map no longer reads in slices.

Start-up errors are the second problem. When the constructor fails, for example because the program folder cannot be listed, the error box probably opens before the window has ever been shown, so it comes up with nothing behind it. I want errors from start-up held back until the window is visible and then shown over it. Errors from handlers after start-up must not be held, even if the window is still hidden: deferring those would reorder or lose feedback the user acted on. A test would construct a TForm1 on a missing folder, expect no error yet, show the window, wait, and then expect exactly one error that names the path. A second test uses a corrupt .sqlite3 file. It triggers a list click before the window is shown, which must raise an error immediately. It then shows the window, which must bring the held start-up error, with the same text as the first. FakeDialogs needs to record, for each error, whether the window was shown at the time. That means a new per-error flag, probably errorOverShownWindow, alongside the existing errors list.

Third, the status bar's fields should match the original layout. The first two start at x = 0 and x = 100, each 100 pixels wide. The third starts at 200 and runs to the end of the bar. The bar is 19 pixels high unless its font needs more, and every field fills that height. I have to allow for the size grip: where one is visible, the last field stops short of it by the grip's size-hint width; otherwise it reaches the bar's edge. The font case is why the expected height is the larger of 19 and the field's own size hint, not a fixed number.

The test should also resize the window to 900 by 600, process events, and check that the last field still starts at 200 and still reaches the grip or the edge. Resizing is where fixed offsets are most likely to drift.

Supporting pieces: the fixture needs a helper that counts the files in a folder, plus the QSizeGrip include. Everything else about the scan's listing stays as the existing scan test expects.